Recounting a slot's group pairs is a hot loop in the search, and it spends avoidable work. Each call rebuilds the live-partner list with repeated appends. Every pair whose count changes also goes through the deferred move path, even when its bin row is already at hand. It should run faster with identical results.

Today recountGroupPairsOf calls listLivePartners, which clears the vector and push_backs every live slot from x's sieve row, and then reads partners.size(). Those push_backs add capacity checks to the inner bit loop. I change listLivePartners to size the vector once, to at least rankCount, and write through a raw pointer. It then returns how many it wrote. Callers must use that count rather than size(), because entries past the count are stale. The test that searches partners with std::find has to stop at begin()+count. Its header comment needs the new contract. Other callers still need a look too.

Second, each changed count goes to moves.move(x, y, …). That call only notes the move in a ring slot to prefetch its row. When y < x the pair's row is the larger slot's, x's own row, which we are already touching. So a moveNow(hi, from, to) that applies straight away skips the bookkeeping. When y > x I keep the deferred path. A test should confirm that the recounted bins match before and after the change for both y < x and y > x.